When the diagram window is zoomed, the numbers printed along the axes do not always name the grid line they sit on. In the window with s from 0 to 10 and h from 2040 to 2540, the h axis begins with "2000", although the window starts at 2040. Each axis number should read the value of its own grid line, exactly as that line is placed. Otherwise a user who reads a value off the diagram is misled. The default window must stay as it is, and fractional steps such as 5.1, 5.2 and so on must still print cleanly.

Right now `Diagram::drawWindow` gets plain doubles from `scale.yTickValues` and `scale.xTickValues`. It draws the dotted horizontal and solid vertical grid lines at those values. After the margin bands are drawn, it walks the same values again and prints each one as `numeric::generalText(numeric::sswr(value, decimals + 1))`. The position and the text therefore come from two separate steps: the line uses the raw value, and the label is rounded again with a digit count taken from `Ydecimals` or `Xdecimals`. In the 2040..2540 window the existing test even expects "2000" as the first h number. That is probably a tick near the bottom edge being rounded to fewer digits than its spacing needs, so the label names a value that no grid line inside the window has.

I could tune the `sswr` digit count inside `drawWindow`. But any fixed rule applied to the label alone can still drift away from the line value. I would rather have the scale hand back each tick as a pair: the value the line is drawn at and the text that names it, both decided in one place. `drawWindow` then takes `yTicks`/`xTicks` as `AxisTick`s and draws at `.value` and prints `.text`. Since it no longer rounds anything, the `numeric/rounding.h` include goes. The scale side still has to build that text, and I need to check that its other callers, if any, still work.

The test needs to pin down two things: the exact strings, and that each string sits on a grid line. In the 0..10 window the h list becomes 2050 through 2500, with no 2000. I also replace the 4.2..4.7 case with 5..6 by 2600..3800, which exercises 0.1 steps and thirteen h numbers. For the placement check, I collect the text positions in order. For the first thirteen texts I use y1 when x1 lies left of `xmin`, which is where the h numbers stand at `XminExt`. Otherwise I use x1. I compare that against the grid lines, taking y1 for the grey {100,100,100} lines and x1 for the rest.

Edge cases to watch are values like 5.1 whose binary form is inexact. Text built together with the value should avoid trailing noise such as 5.0999. A tick landing right on the window edge must still be both drawn and labelled. The default-window test must keep passing unchanged.